Replay exposes its replay window through a public accessor that, as a side effect, quietly builds any list it had deferred. That lets a caller force the costly list build and defeat the deferral just by looking. The wanted outcome: Replay is only asked whether a live window shows the same (shownBy) and whether its list is made (listMade). shownBy's answers should not change.

Today window() is public. If listDeferred_ is set, it resets it, clears listLike_ and calls BuildNetworkList, then returns window_. shownBy compares captions and colours first. Then, if a list is deferred and live.listShows says the live list matches it, it returns true. Otherwise it calls window() and compares ListCount and text. So the only real need for that building is inside shownBy. Leaving it public as a getter hides a mutation behind what reads like a read-only call. I will drop window() from the public interface. A private helper will hold the three steps of making the list, and shownBy will call it only when a list is deferred and the live window does not already show it. After that, shownBy compares directly against window_.List1.

This keeps the logic the same. The deferred check still comes first, and the list is made at most once, because it is made only while listDeferred_ is set and making it resets that. After the build, listMade() reports true, as it did before. Other callers of window() still need a look; removing it from the header will at least make any caller fail to build. The existing test, which checks that a replay that skips the list and one that makes it agree on shownBy across random changes, should still pass and pins this equivalence.